In the products panel's price grid, the "Producto" column opens with no width of its own. The neighbouring Canal, Segmento and Zona columns each get a fixed width. Product names should be shown at a sensible, consistent width so they are readable, the same way the other columns are.

In TProductsPanel::priceColumns the first column is built with text("Producto", "Producto") and no width argument. The hidden Canal, Segmento and Zona columns pass 130, and the percentage column passes 110. So the product column falls back to whatever default the text helper uses when no width is given. That is probably narrow or inconsistent for product names, which are usually the longest and most important text in the grid. The fix is to pass an explicit width, 150, through the same third parameter the other columns already use. This keeps the column read-only and its key and title unchanged.

I'd rather set it per column than change the helper's default. A new default would shift every other grid that calls text() without a width. Column order and the hidden flags stay the same. A test could check that the first column returned by priceColumns has width 150 and is still read-only.